Under --analysis extended, the command line prints the .pca results but writes no per-sample statistics and no pairwise figure. The exact path produces these outputs. Extended runs should produce them too, including each sample's position on the first axis, so the two analyses give comparable output.

RunExtendedStep runs extended::RunExtendedAnalysis, passes its informations to tell(), and then writes NAME.pca and the record. The ExtendedResult, including the sample coordinates, exists only inside that function, so the caller in runExtendedIfChosen cannot reach the first-axis positions it needs for the statistics output. Rather than return the whole result or compute the analysis a second time, I add an optional std::vector<double>* out-parameter. It defaults to nullptr in the declaration, so other callers keep working unchanged. When it is given, I size it to data.samples() with zeros and fill it from sampleCoordinate(j, 0) only when result.dimension > 1. Otherwise it stays all zeros, and the header comment documents that.

The caller takes the base name from outcome.resultsPath by removing ".pca". It passes the axis and a FigureRenderer, defaulted, to writeStatistics, and returns early on a nonzero status. Tests should cover the zero fill when dimension ≤ 1, the vector length matching samples, and the nullptr path leaving behaviour unchanged.